The main window is missing several things people ask for. There is no way to open a found drawing's folder in the file manager. The result list cannot be saved, and it should be saved as a CSV that spreadsheet programs in Japan open correctly, either as UTF-8 or as Shift_JIS. There is no pane that previews the selected drawing and its matching lines, and whether it is open should be remembered between runs. Past keywords and places should be offered again next time. When a menu closes, the status bar drops the search's progress and shows the idle text.

The frame now wires menus, settings and the status bar around `CPlotsieveView`. `DoGiveHelp` resets pane 0 to `IdleText()` whenever a menu prompt goes away. `OnSearchStatus` writes the event's text straight into the pane and keeps no copy of it. So during or after a search, just opening and closing the File menu wipes the progress. To fix this I keep the last search text in a new member, `m_searchText`. `DoGiveHelp` puts that text back when a menu closes, and falls back to the idle text only when no search has reported anything. The status text also gains a matched count, so I widen `kWidestStatus` to fit the longest string. Otherwise the pane's width would clip the new suffix.

The new commands mostly route to the view. Open folder goes in the File menu beside open-with-application. It is handled the same way the open-files range already is, through `OnViewCommand` and `OnViewCommandUpdate`, and the result list gets its own handler for `ID_OPEN_FOLDER`. The ID sits outside the existing `ID_VIEW_LARGE_ICONS`..`ID_OPEN_FILES` range. Rather than depend on how the IDs are numbered, I add explicit entries. The details pane becomes a check item in the View menu. Its state comes from `m_view->IsDetailsPaneShown()` in the update handler, and it is saved and restored with the other window settings.

For the export, I use a save dialog with two filters that differ only in encoding, and the filter index picks `CsvEncoding::Cp932` or `CsvEncoding::Utf8WithBom`. I chose this over asking in a second dialog. It keeps the choice in one place, and UTF-8 with a byte-order mark is what Japanese spreadsheet programs need to recognise UTF-8, so it is the first and default filter. The chosen path goes through `NativePathOf` before it reaches the view, so a folder with a Shift_JIS name still resolves. The command is enabled only when the list has items.

The keyword and place fields become combo boxes that carry history. That breaks two things here. The edit handlers cast the focused window to `wxTextCtrl`, which probably no longer matches a combo box, so copy and cut inside the fields would fall through to the list. I cast to `wxTextEntry` instead, which both kinds of field derive from. The second thing is the start-up place. It used to be set right after the view was built, but `RestoreSettings` now calls `SetHistory`, which fills the fields with the newest entries and would overwrite it. So I apply the command-line place after restoring settings, as native path bytes through `SetPlacePath`, so that a place given at start wins over the last one searched.

Saving gains the details-pane flag and both histories. Column widths now come from `ChosenColumnWidths`. The list has become virtual and fits its columns itself, so only the widths the user actually chose should persist. The settings structure and its storage need the new fields; that still needs checking in the settings code.

Tests should pin down several things. A place passed at construction survives restored history. The status text from a search comes back after a menu-help round trip, and the idle text comes back when there has been no search. Copy works while a combo field has focus. The details-pane check state follows the toggle and survives a save and restore. Export stays disabled on an empty list, and the second filter produces Shift_JIS output.